When the last observation of a series stands out, the final model sometimes absorbs it with an input that acts at that point: a seasonal pulse, a fixed seasonal effect or a level shift. A pulse at the last observation is not allowed, so this is the same pulse under another name. The observations before the last one often argue against that coefficient, and the forecasts then carry an effect the history does not support. Such inputs should leave the final model, and the model should then be estimated again and its final stepdowns rerun.

Right now the post-run logic adjusts pulses near the end of the series through level_start_for_series_end_pulses. Nothing checks an input whose effect happens to cover the last observation. Suppose a seasonal pulse keeps a residual of its own size at an earlier occurrence, or has its other occurrences held at the old level by pulses. Such an input stays because the last value alone earns it, and the stepdowns keep it because its t-value comes mostly from that single point. I want a test that leaves the last observation out and asks whether the rest of the data would accept the coefficient.

I only consider intervention inputs that intervention_of_input recognises and whose final model is one coefficient at lag 0 with no denominator. That means IM_NF(1,k) is 0, IM_NF(2,k) is 1, IM_NPF(1,k) is 1 and IM_LAG(1,k) is 0. With one coefficient, the residuals are linear in it. For each such input I record whether its kind's value at nob is nonzero, using the input's start and the period (at least 1). If no input acts at the last observation I return early. Otherwise I need the filtered column of every one of these inputs. I get it by moving IM_PAR(1,k) by one unit in output scale and calling model_residuals again. The column is the change in residuals divided by that unit, restricted to the observations from max(IAAPTR,1) up to the one before the last. This avoids rebuilding the model's filtering by hand. Afterwards I restore the coefficient and compute the residuals once more, so whatever reads them next finds the model as it stands.

I could test each input alone, but the inputs overlap, and a level shift and a seasonal pulse can trade weight. So I fit all of them together by least squares on the earlier residuals, which gives the change in each coefficient. I scale the normal equations to a unit diagonal and solve them with gauss_jordan_by_pivots at tolerance 1e-10. The earlier observations would fit worse with the current coefficient w than with none exactly when w lies outside the open range from 0 to twice the jointly fitted value. So an input acting at the last observation is dropped when w*(2*before − w) is not positive. That also covers a jointly fitted value of zero or a sign opposite to w.

Several cases bail out without a change. IER already set, fewer than two series, or nob below 3 all return false. If a residual computation fails I return false, and I clear IER unless it is ERR_STOP, because this check is only advisory. I also return false when there are no more rows than inputs, when any column is identically zero, and when the system is singular.

Deletion goes through DEL with del_site::SERIES_END. Later inputs move down one slot each time, so I delete the highest slot first. I save and restore RUNCTL.INEC around the loop. I report true only when IER is still 0 and NSERIE actually fell. The declaration goes in the header next to level_start_for_series_end_pulses. The caller still has to call this function and, when it returns true, estimate the model and run the final stepdowns again. That wiring still needs a look. The new includes bring in last_observation_alone.h and statistics.h, probably for kind_by_number and the Gauss–Jordan routine.

A test should cover a series with an outlying last value that the final model fits with a seasonal pulse or a level shift the earlier data do not support. That input must be dropped and the call must return true. When the earlier observations do support the coefficient, the input must stay. A model with no input acting at the last observation must pass through untouched, with IER unchanged. A case with two inputs to drop checks that both go and that the slot order stays correct.